When a headless station is stopped and started again, the listener counts from the earlier transmission carry over. Replies to listener queries that were still outstanding at the restart can also land afterwards and overwrite the fresh numbers. After a restart, the listener figures should reflect only the new transmission, with no stale totals from before.

Today Start() resets the start tick and the listener and summary schedules, but it leaves FListenerParts and FListenersSum alone. Whatever the last run measured survives into the new one until fresh queries come back. Worse, PollListeners launches a TTavixListenerCountThread per server, and its OnResult callback only checks the FLifeToken weak pointer. That token stays alive across a stop and start of the same station object, so a late reply from the previous run is accepted and written into FListenerParts[n], and the sum is then recomputed from it.

The token guards against the station object being destroyed, not against a restart, so I won't reuse it for this. Instead I'll add an unsigned FRound counter that Start() increments. Each callback captures the round it was issued in and drops its result if the round no longer matches. Start() also fills every part with -1 and sets the sum to -1, meaning "unknown". I notice FListenerParts is zero-initialised, but here I reset to -1 to match FListenersSum's initial value. The wrap-around of FRound is irrelevant in practice.

I still need to check whether FPendingQueries should also be reset or decremented for dropped results, since the early return skips whatever the callback does after it. A test should show that, after a restart, counts read as unknown, and that a reply issued before the restart does not change them.